Extracting a large archive is slower than it needs to be. The modification time of every extracted file and folder is converted from its DOS date and time separately. That conversion goes through mktime, which rereads the time zone data on each call. Files in one archive usually share the same timestamp, so most of this work repeats itself. The wanted outcome is that extraction stops converting the same timestamp over and over, while the restored times stay exactly as they are today.

Today both SetModifiedTime overloads, for a path and for a handle, take the raw DOS value. Each calls TimeOfDosDateTime, which sits in the anonymous namespace, and returns quietly when the fields form no calendar date. TimeOfDosDateTime calls mktime, and that is the cost. Since SetModifiedTime is a free function, it has no place to remember a previous result. I considered a static cache inside it, but I would rather keep state out of free functions. So I move TimeOfDosDateTime into zipdetail, declare it in the header, and have SetModifiedTime take a time_t. TZipFile then keeps the last DOS value and its converted time in an optional pair and converts only when the value changes.

Invalid dates must still leave the time untouched. The caching helper therefore returns false and stores nothing when the conversion fails. Both callers, folder creation in Extract and ExtractFileData, need updating, and any other caller of the old overloads probably does too. Tests should check that an invalid DOS date leaves the file's mtime alone, and that consecutive entries with different timestamps each get their own time, not a stale cached one.